The start-up timing benchmark reports a wrong "on line" time. The connect request reaches the simulated instrument while the window is still being built, but the figure is taken only once the wait loop notices, so it includes build time. It should record the moment the instrument actually has the request.

Right now the benchmark starts the timer, builds and shows TForm1, and only then spins processEvents until sim.requestCount() is non-zero, pushing t.elapsed() into onLine. The start-up connect goes out during construction, so the request is probably already counted before the loop starts. The loop then exits immediately, and onLine ends up at roughly the build time plus whatever comes next. It measures when I checked, not when the line was used.

I'd rather capture the timestamp at the source. The simulator lets me register a request observer, and it fires with the SimRequest when a full request arrives, whatever the main program is doing at that moment. I keep only the first hit by guarding on lineMs < 0, and I set the observer before t.start() so nothing is missed. The wait loop then polls lineMs with the same 15000 ms cap. If the timeout hits, onLine records -1 instead of a misleading elapsed value, so any check should treat a negative value as "never arrived". The connected wait stays as it is.